Both front ends, the window and the command line, now run a split in their own way, yet the shared split code still carries a single observer-driven entry point built for the window's message boxes, status line and Start button. The command line has to bend its terminal output to fit that interface, and relies on busy flags to decide when a status line should be printed. The shared code should offer only the two steps both front ends actually take, the check and the split. Each front end then shows a run as it sees fit.

Today the header declares a SplitObserver interface (showMessage, setStatus, setBusy, progress) and a runSplit that checks, flips busy, sets the progress status, calls executeSplit, then reports status and message. The command line's TerminalProgress subclasses it, so it needs a busy_ flag and lastStatus_. It stores the progress text silently while busy and prints the final status only when busy turns false. That sequencing is fragile and exists only to satisfy the interface. checkSplitRequest and executeSplit are already exported and are the real steps. So I'll drop the observer and runSplit from the header and the source, and leave those two functions. I'm also moving to "split/…" include paths, and with the observer gone string_view is no longer needed here.

In the command line, split() calls checkSplitRequest and shows the message and returns 1 on failure. Otherwise it calls begin with texts::progress, runs executeSplit with a progress lambda and the stop flag, then shows any message before the status. TerminalProgress becomes a plain class with begin and showStatus. The window code probably calls runSplit too and still needs a look. The run tests lose the entry point, so a local runSplit helper in the test records messages, statuses and busy changes. It should pin down that a failed check shows only the message, and that a run sets busy, then the progress status, then the final status, then idle.